With thousands of rows, the traffic list gets slow where it matters: looking up a row by remote address or host, removing rows from the middle, and the periodic step that clears idle selection marks. The list should handle heavy edits at that scale cheaply, with no visible change in behaviour. Lookups must still return the same row a plain top-down walk would find. The idle step must clear exactly the marks it clears today, those five to eight seconds old. The change records the window replays must stay identical, so the window's copy never drifts from the list.

Today the list keeps a vector of Row structs bottom-up, each holding its cells, lastActivity and a selected flag. Two unordered_maps from cell text to vectors of slots index the remote IP and remote host columns. A slot is a storage position. Any removal or reorder therefore shifts slots, and the indices have to be rebuilt or patched (RebuildIndices exists for that). UnindexRow finds the key's vector and runs std::remove over it, so its cost grows with how many rows share that key. The selected flag sits inside each Row, so the idle step probably has to scan every row to find the marked ones.

I want rows to stop moving. Each row gets a stable id, with its cells in cells_ and a compact RowState in state_ (slot, selectedAt, lastActivity). The visible order becomes order_, a bottom-up vector of ids, so a sort or removal only moves ids and never touches the indices. Selected ids live in their own vector, with selectedAt as a back-pointer, so the idle step visits only marked rows. For the key columns I'll replace the map of vectors with an open-addressing multimap, KeyIndex, that stores a 32-bit hash beside each id. A probe then reads a row's text only when the hash matches. The table is kept at most half full and uses backward-shift deletion, so there are no tombstones to pile up. The obvious smaller step would be to keep the unordered_maps and just store ids. That still allocates a vector per distinct key and still erases linearly within a run of equal keys, and runs of equal keys are the common case here.

The risky parts are mostly in Erase. The wrap-around test that decides whether an entry's home lies cyclically after the hole has to be right on both sides of the table's end. Otherwise an entry becomes unreachable and a lookup silently misses it. Hash collisions mean every candidate still has its text compared. When SetCell changes a key column, the row must be unindexed under the old text and indexed under the new one. Ids get reused after removals, so a stale entry for a reused id would give wrong answers. Clear must reset the table and the free ids together. Removing from the selected vector has to fix the moved element's selectedAt.

Everything that touched rows_ or SlotOf needs to move over to order_, cells_ and state_: Cell, Cells, IsSelected, Count, Rows, InsertTop, Remove, Reorder, SetCell and DeselectIdleRows. The change records emitted to the sink must stay exactly as they are.

For tests, I'll add a long randomized run with a fixed seed and few distinct keys. It inserts at the top, removes from the middle, renames key cells to texts other rows already have, touches activity and sets selection, shuffles the order, runs the idle step and clears periodically. Between edits it checks FindAddressRow, FindRemoteIpRow and FindHostRow against a reference that walks the replica from the top and returns the first match, or -1. At the end, the replica built from change records must equal Rows(), and selection must match row by row. That covers the index, the id reuse and the change stream at the same time.

A second, deterministic test should pin the idle window. It inserts eleven selected rows aged 0 to 10 relative to now and runs DeselectIdleRows once. Rows aged 5 through 8 must lose the mark, and younger and older rows must keep it. That way, moving the marks into their own vector can't quietly shift the boundaries.